Several forms each carry their own private copy of the "centre this window on screen" code, and the copies have drifted. Some use only the primary screen, others the window's own screen. Centring should behave the same on every form and live in one place, so future fixes apply everywhere.

Today frmViewFiles, frmDownload, frmHistory, frmCorvaneMain and at least one more form (the one with depositNumberIsValid) each declare a private centreOnScreen. Each copy computes the screen geometry and moves the window to its middle. They disagree. frmViewFiles and frmCorvaneMain always use QGuiApplication::primaryScreen. frmDownload and frmHistory prefer the widget's own screen() and fall back to the primary screen. frmCorvaneMain also calls adjustSize first. On a multi-monitor setup, some dialogs can therefore centre on a different monitor from others. I want one free function that takes the widget, in a shared platform header, and I intend it to follow the screen-then-primary approach and return without moving when there is no screen.

I keep adjustSize out of the shared helper because only the main form needs it. I move that call into runStartUp just before centring, so the main window is still sized before it is centred. Each form drops its declaration and definition and includes the new header. The form I haven't opened yet also needs its call updated. A test should check that a sized widget lands centred within its screen's geometry, offset included, and that centring does nothing rather than crash when no screen exists.